Configuration changes made over the REST API stall whenever Envoy's stream is not the ordinary one that asks for clusters and then listeners with no version. An Envoy with static listeners asks for clusters alone. An Envoy reconnecting to a restarted daemon opens with the version and nonce the earlier daemon sent it. In both cases a change should get its 204 as soon as Envoy takes it, not a 409 once the update timeout runs out. It should also be saved to the file, and listeners should never reach a stream that did not ask for them.

This test file covers how the daemon answers REST changes. It already handles a change made while no Envoy is connected and a fix sent right after Envoy refuses a change, and it checks that the saved file serves the same after a restart. Every case opens its peer the default way, with a cluster request and then a listener request, both without a version. Nothing here exercises a stream that asks for only one type, or one that opens by naming a version and nonce the running daemon never handed out. Those are exactly the two shapes real Envoys use when they have static listeners or reconnect after a daemon restart.

The probable cause is that an update waits for Envoy's answer on both types. On a clusters-only stream the listener answer never comes, so the REST call sits until the update timeout and then fails. On a resumed stream the opening requests carry a nonce this daemon never sent. If the service ignores such requests, the types are never properly opened and the wait stalls the same way. The service-level fix is for a stream to be served, and waited on, only for the types it asked for, and for an opening that names an unknown nonce to count as a real request. Those pieces sit in the ADS service and its own tests. This file needs the end-to-end proof through the REST API and the saved file.

To make a stall visible instead of looking like lag, I rewrite the core config with `<adsUpdateTimeoutSec>60</adsUpdateTimeoutSec>`. A change that waits for something the stream never asked for then answers 409 only after a minute, far past anything an accepted change should take. SetUp currently builds the endpoints map inline, so I keep its path in a new member, mMapFile, and pass it to WriteCoreConfig again with the extra config fragment. I still need to check that WriteCoreConfig takes that extra argument. I use one test with a small case table rather than two near-identical tests. Each case unlinks the saved file, starts the daemon, and stops it at the end, so the second case starts clean.

For the resume case I connect a normal peer first and wait until it holds the map's "/portal" cluster. I then ask the peer how it would reopen, which gives the version and nonce of the last response it acknowledged for each type. I assert there are two openings before restarting the daemon and opening a fresh peer with them. That needs the test peer to record the acknowledged nonce next to the version and to open with a given list of requests. Its default Open should become the clusters-then-listeners case of that list.

Within each case I wait for the map's clusters to be held, then put cluster-one and expect 204, the cluster held, and the cluster in the saved file. Putting the same cluster again is a no-op and must still answer 204, since a no-op must not wait for a response that never comes. A domain change must answer 204 and be saved as well. On the resumed stream, which asked for listeners, the domain must show up in the held listeners. On the clusters-only stream the peer's accepted listener version must stay empty, because sending listeners it never asked for would be a bug of its own.

The failure messages for the repeated put and the domain change carry the answer body, so a 409 there explains itself. SCOPED_TRACE names the case, since both run in one test.